In the track list model, SetTitle and SetPerformer each repeat the same steps: bounds check, copy the tracks, change one text field, commit with an undo label. This duplication should go, so that any further text field is edited the same way. The behaviour and undo labels must stay as they are.

Today SetTitle and SetPerformer in TrackListModel are near copies of each other. Each rejects a row that is below zero or not below the size of m_tracks. Each copies m_tracks into a PageTracks called after, assigns one QString member of the PageTrack at that row, and calls Commit with its own translated label. The only differences are which member is set and the label text. I want one private helper, SetText. It takes the row, a pointer to a QString member of PageTrack, the new text, and the undo label. That one helper does the check, the copy, the assignment and the Commit. I could have used a lambda or a template on the field. A pointer to member is plainer, though, and it keeps the helper a normal private declaration beside Commit in the header.

The public signatures stay the same. The labels "Change title" and "Change performer" are still produced with tr in the public methods, so callers and translations do not change. Any future text field of the same type can reuse the helper. A test should check three things. An out-of-range row, both negative and equal to the size, returns false and commits nothing. A valid row changes only the intended field. The undo entry carries the right label for title and for performer.